The test for a failed export breaks now that recording also encodes during capture. The export folder already exists at the start of recording, holding the partial file, so the test can no longer put a file in its place. The test should still force the export to fail and check that the reason is reported.

The session now takes the chosen format at Start and encodes while recording. It creates the export folder right away and writes a partial file into it. In AFailedExportIsReportedWithItsReason, the test relies on WriteFileText at OutputFolder() plus kExportSubfolder to put a plain file where the export folder should be. That folder already exists as a directory when the test gets there, so the write probably fails and the ASSERT_TRUE stops the test before the export is tried.

The simplest fix stays inside the test. After recording starts, it removes that directory recursively with QDir, then writes the blocking file. I would rather not turn live encoding off for this test, because the point is that an export which cannot make its folder still reports why, whether or not a live encoding exists. I still need to check that deleting the folder while the encoder holds the partial file open does not break the encoder or hide the export's failure. The test should still pin down the reason shown after F8 and btn_dir_ok.